The profile reader now ends a line at CR LF, at LF, or at a lone CR, as Windows does. The find_value fuzz property still only forbids LF and NUL in a returned value. It should also forbid CR, so that a line break can never leak into a value.

The look_up check in this fuzz target asserts that every value from tovrel::find_value is valid UTF-8 and contains neither '\n' nor '\0'. That matched the old rule, where only a line feed ended a line and a carriage return counted as a blank. Under the new line splitting, a CR alone is a line break. A '\r' in a value would therefore mean the reader ran past a line end, or that trimming missed a break character. The property should reject that.

I will fold the two find calls into a single find_first_of over "\r\n\0". The string_view must be built with an explicit length of 3, or the embedded NUL would cut the set short. The header comment should state the property as no CR, LF or NUL. The other checks stay as they are: case folding, the blanks around names, and agreement with the rules read again in fuzz_support.h. The fuzz_support.h reimplementation probably needs the same CR handling, and I still need to check that.